The box turbulence generators take a long run of positional arguments: components, tensor model, grid, limit wavenumber, seed or slab start, and work buffers. That is easy to mis-order. Both the serial and MPI call sites should describe a run the same way, as one bundled request.

Today the serial path calls turb3d with the field span followed by comps, model, grid, seed, limNormK and a Turb3dWork. The MPI path calls turb3dSlab with a slab followed by components, a tensor model built inline, grid, setup.lim, start and its own Turb3dWork. The two argument orders already differ: the serial call passes seed before the limit wavenumber, while the slab call passes lim before start. That kind of drift is what I want to remove. I'm folding everything after the output into a single braced request of components, model, grid, limit wavenumber, slab start and work. A seed becomes a slab start through Turb3dSlabStart::atSeed, so one entry point shape serves both paths.

In the MPI site I pull siteTensorModel into a named const local before the call. The request probably holds the model by reference, and binding it to a temporary inside a braced aggregate would be fragile. Other callers of turb3d or turb3dSlab, and their headers, still need a look. A test should check that a seeded serial run produces the same box as before.